Several hosts of the Veldra library repeat the same host-side conventions in their own words. These are the Python session, the paint tool's replay session, the test helpers and the direct stroke cost benchmark. Each one resets every parameter to its default, sets the band brush radius to 5, clips the brush box to the image, and reads the whole selection back. The benchmark also borrows the paint tool's brush box and a test-support reader. The copies can drift apart, so one host could behave differently from another. All hosts should share one definition of these conventions, and the benchmark should stop depending on paint-tool and test-support code.

Today the benchmark's main loops from PARAM_RADIUS to PARAM_SPARE, fetching each default with GetDefaultParameter and applying it with SetParameter. It then sets the matting radius to a literal 5.0f, clips each stroke point with paint::BrushBox from brush_box.h, and reads the final mask through veldra_test::readSelection from support/synthetic_images.h. The Python Session and the paint session carry the same default-parameter loop and their own kDefaultMattingRadius. Each also has its own kReadBackBlock of 1024 for reading the selection back in blocks. The paint session additionally owns a CoveringRadius helper and a hand-rolled union of two boxes in LineEvent. That is the same knowledge copied four times, and the benchmark is measuring through paint-tool and test code rather than through what a host actually does.

I am gathering these into a shared veldra_host layer in host_conventions.h. It provides SetDefaultParameters, kDefaultMattingRadius, PixelBox, BrushBox, UnionOf, EdgeSnapBlock and ReadWholeSelection. Every host then calls the same code. I could have left BrushBox in paint and had everyone include it, but the reset, radius and read-back conventions are not paint's concern. The test helpers also reach into paint/brush_box.h today, which couples tests to the tool. In the benchmark, the mask becomes a vector of `pixels` bytes filled by ReadWholeSelection(width, height, 0, mask.data(), width). I still need to confirm what that third argument means; I am passing 0 there.

Edge cases to carry over are empty boxes, which are all zero and are skipped, and brushes that reach past the image edge. The block read-back also has to keep its covering disc within the radius range for images larger than a block. Anything else that includes brush_box.h needs a look. A test should check that the shared read-back matches the old readSelection on images both smaller and larger than one block. It should also check that BrushBox clipping and UnionOf agree with the former LineEvent arithmetic.